When painting code leaves the upper halves of the processor's wide vector registers in use, every SSE instruction that runs afterwards pays a transition penalty. Event handling and database statements then slow down for no visible reason. Each event the application dispatches, and each database statement it runs, should start with those upper halves clear. This should hold in the program, the tests and the benchmarks alike.

Today the program's main, the test runner's main and the benchmark runner all construct a plain QApplication. So nothing happens between dispatching one event and the next, or before a statement steps through its rows. If earlier drawing code left the upper halves of the YMM registers dirty, the later SSE-heavy work in event handlers and in the database layer runs slow. I want an application class that clears that state on every event it dispatches. Each of the three entry points then constructs it in place of QApplication, and the database row loop clears the state too, before it calls back per row. Putting it in the one dispatch point and the one statement path covers every handler and query, and call sites need no scattered calls.

The test pins down both paths through a small helper for the vector registers. The helper reports whether the processor exposes the state, dirties the upper halves on purpose and reads them back. On processors where the state can't be observed, the test is skipped, not failed. It first asserts that the dirtying worked, so a false pass isn't possible. It then sends a user event to a bare QObject receiver through QCoreApplication::sendEvent and checks inside event() that the halves are clear. It does the same inside a forEachRow callback over a one-row table in a temporary database. That test needs the test runner's main to use the new application class, which is part of this work.